The DetectorBank test that checks every road of a pair against the plain definition bit for bit feeds too few samples. At 44.1 kHz the band delay lines never wrap, so a wrap-around mistake could pass unnoticed. The test should drive those delays through a wrap.

In EveryRoadOfAPairGivesThePlainDefinitionBitForBit, the slices array sets how many samples each call feeds, and the same feed runs at 384000 and 44100 Hz. The slices now add up to 222 samples. The 44.1 kHz bank's band delays run from 554 to 687 samples, so the input stops well before any delay buffer wraps. The bit-for-bit comparison therefore never touches the wrap path at that rate. That path is where an off-by-one in the read or write index would most likely hide.

I'll keep the existing irregular opening slices (1, 7, 5, 17) and add mostly 32-sample slices until the total passes every delay. A short 3-sample slice near the end keeps the later slice boundaries from lining up neatly. The total comes to 1025 samples, and wraps happen partway through a slice rather than only at a call boundary. A comment should note why the length matters. The rest of the test, such as the rng seed and the channels setup, stays as it is. If the 44.1 kHz delays are ever lengthened, this total has to grow to match.